The list commands print each result only as a trade name, as a slot plus name with --slots, or as JSON objects of slot and name. To compare prices, a user has to open every drug one at a time. I want a --details flag on any result list. It should print each entry's strength, form, pack, price, price per unit and company, and give fuller objects under --json, so lists can be scanned or piped with pricing visible.

Today PrintResultList rejects --slots together with --json. It then either builds a JSON array of slot and name objects or prints lines of names, optionally with slots. Nothing in it knows about prices. The pricing layer already builds a PriceRow per slot through MakePriceRow. The helpers in PriceFields.h turn a row into a JSON object (PriceObject) or into text columns (PriceColumns, FieldText), so the details output should reuse them rather than reformat fields here. I keep it in a separate PrintDetails in an anonymous namespace and dispatch to it before the existing json branch. That leaves the current output paths untouched.

In text mode, each line is the slot, a tab, the trade name, the price columns and the company. The slot is always there, so --slots adds nothing. The exclusivity check still runs first, so --slots with --json --details still fails. I also register the option in kListOptions with help text listing the columns and JSON keys. A test should pin the column order, the JSON keys, exit code kExitOk, and the retained conflict error.